When the interface language is Simplified or Traditional Chinese, the entries in the reminder form's drop-downs, the priority and recurrence pickers, get clipped. Chinese glyphs are drawn from a fallback font that is taller than the interface font's own metrics, so the text field is sized too short. Each drop-down's text field should hold an entry's full line height with some room above and below, in both Chinese scripts, so the labels read cleanly and are not cut off.

The helper fullLineHeight builds a QTextLayout for the text and the font, creates a line, ends the layout and returns the ceiling of that line's height. If the line is not valid it falls back to QFontMetrics(font).height(). The trouble is that the line is never given any content. Only a line that has actually laid out its characters knows which fonts supplied its glyphs. An empty line therefore reports the interface font's height, and for Chinese that is shorter than the fallback font that really draws the glyphs.

I'll make the line non-const and call setNumColumns(text.size()) when it is valid, so its height covers whatever fonts the glyphs resolve to. I prefer this to padding the height by a fixed amount or measuring the fallback font directly, because the layout already handles font substitution. The invalid-line path stays as it is. The combo boxes probably take their height from this helper somewhere, and I still need to confirm that the priority and recurrence pickers really use it.

The test sets languagePreference to "zh-Hans" and then "zh-Hant" and shows a fresh ReminderFormView. For both pickers it asks the style for SC_ComboBoxEditField. For every item it lays out the item text with the same setNumColumns step, and it requires the field height to be at least the line height plus 4. It needs a real exposed window so the style and fonts are resolved. The failure message names the language and the entry, so a failure can be traced to its cause.